The exercise screen's button positions and level range are spelled out in more than one place. The screen builds its digit hot zones from its own upper-row and lower-row loop. The art generator and the art tests carry their own copies of the same coordinates. The level arrows wrap on the bare numbers 1 and 3. A button moved in one place can therefore drift away from its painted picture without anything failing. The screen's scratch bitmaps are also freed by hand. I want a single source for where each digit button sits and which levels exist, so the pictures, the tests and the screen stay in step. I also want the bitmaps' ownership to be automatic.

Today the TFormPlus constructor builds two arrays of five HotZone pointers, Img_1 to Img_5 and then Img_6 to Img_0. It places them from kDigitColumns, kDigitUpperRow and kDigitLowerRow. The mapping from a digit to its slot exists only inside that loop. The generator and the art tests keep literal copies such as 51, 245, 33, 38, so nothing ties the painted buttons to the zones. I want a layout-level function that gives the rectangle of digit d. The screen, the generator and the tests can then all ask the same question.

The function maps d to a slot with (d + 9) % 10. That puts 1 in slot 0 and 0 in slot 9. The column is slot % 5, and the row is the upper one when slot < 5. A static_assert next to it pins the ends: digit 1 at left 51, and digit 0 at left 275 on the lower row. In the constructor I list the zones as Img_0 through Img_9 so that index equals digit, and call Place for each. That matches how ImgClose and the level arrows are already placed. The AddZone loop that follows keeps its existing order, so the order zones are registered in does not change.

The level arrows wrap with Level == 4 → 1 and Level == 0 → 3. Those literals duplicate the "1, 2, 3" noted in the header comment. I will name kFirstLevel and kLastLevel in the header. The arrows then compare against kLastLevel + 1 and kFirstLevel - 1, so adding a level means changing one constant. The stepping behaviour stays the same: up from 3 goes to 1, and down from 1 goes to 3.

DigitGlyph and SavedStrip are raw pointers created in FormCreate and deleted in FormDestroy. I will make them std::unique_ptr<platform::Bitmap>, create them with make_unique, and reset them in FormDestroy. The header's extern declarations have to change to match and need <memory>. Any other user that passes these pointers around probably needs .get() or a dereference. I still need to check each use of DigitGlyph and SavedStrip across the project.

For tests, the art test's zone table should be built from menu_layout and layout::DigitButton rather than from literals. It should also cover Imglev_up and Imglev_dn. Then a zone moved without its painted button fails against the picture. The generator's box definitions likewise should come from the same layout headers. The static_assert guards the slot arithmetic at compile time. A quick check that the level arrows wrap at both ends would pin the new constants.